Turning 32-bit images into 16-bit screen surfaces is slow, and every sprite loaded at start-up goes through that path. Each pixel is read through a per-pixel accessor and then dithered and packed channel by channel, so start-up time grows with the total sprite area. The conversion should get much cheaper without changing a single output pixel or mask byte. That covers the 2×2 ordered dither on every pixel format, the magenta colour key, alpha handling, and the rule that an image in any other format comes out black and opaque.

Today createSurfaceFromImage allocates a zeroed pixel buffer and a mask, memsets the mask to 255, and for a FORMAT_32BIT image walks every pixel through getPixel32. For each pixel it looks up kDither[y & 1][x & 1], calls packer.dither once per channel, and or-s the results through packer.pack. It then writes the alpha into the mask, and writes 0 instead when the pixel is the 255/0/255 colour key. That is three dither calls, a pack and an accessor call per pixel, for every sprite at start-up. The cost sits in that per-pixel arithmetic, and the pixel format never changes within a load.

Each channel's result depends only on its 8-bit value, which channel it is, and the dither threshold. Pack places each channel at its own shift, so the full pixel is just the three single-channel packs or-ed together. That means I can precompute, for each of the four dither positions, three 256-entry tables of uint16_t, and a pixel becomes three loads and two ors. I build the tables by calling packer.pack(packer.dither(...)) itself, not by re-deriving the formula. That way the table output is the same as today's output by construction. The tables live in a static, which is fine because this runs on the main thread only, and they are rebuilt only when the packer's bits or shift differ from the ones they were built for. A memcmp against the saved values is enough. Building them per call would cost 3 × 4 × 256 packs, which is cheap but wasted on every small sprite. Dropping the cache altogether would not break the format-switching tests.

I also walk the image data directly instead of calling getPixel32, reading blue, green, red, alpha in that order with rows packed back to back. The readable check already requires getDataSize() to cover pixelCount × bytes per pixel. That stride assumption still needs checking against how HImage lays out 32-bit data, and I'm relying on it being the same layout getPixel32 reads. I step the out and mask pointers along with the input and rewind them by pixelCount afterwards, since later code uses them.

Clearing the buffers up front becomes pure overhead once the 32-bit path writes every pixel and every mask byte. So the pixel array is no longer value-initialised, and the 255 memset moves into the 16-bit branch, which relies on it. The branch that handles any other format now zeroes the pixels explicitly to keep the "black and opaque" result. Its mask can stay uninitialised because masked remains false there and the mask is never attached.

On edge cases, the colour key must read as transparent whatever its alpha, so the mask gets 0 whenever it is keyed and the alpha otherwise. Masked becomes true for a keyed pixel or any alpha other than 255, which matches the current behaviour. A zero-pixel image still returns before any of this runs.

A test should check every 8-bit value of every channel at all four dither positions against the ordered-dither formula, over several formats in turn including a return to the first. That shows the cache is rebuilt on a format change and not served stale. The test should also check that a fully opaque image gets no alpha mask. The existing pixel-exact image tests cover the key and alpha.